The bilinear scaler works byte by byte, one pixel per call, so large enlargements and reductions are slow. Scaling should be faster on processors that have SSE2 or AVX2 and write exactly the same bytes as the plain loops. The plain path must stay available so tests can compare every level.

Today the bilinear scaler computes each destination pixel in BilinearPixel. It looks up the column offset and weight, forms the top and bottom horizontal sums channel by channel, then does the vertical step. It has a threaded-sum variant and a plain one. An enlargement repeats the horizontal work of the same source row for every destination row that uses it. I plan to compute each source row's horizontal span once into per-thread buffers and reuse it. Those spans can then be built with SSE2 or AVX2 kernels. I also need a process-wide switch, gScaleVectorLevel, declared in the header as an atomic int: 0 means the plain loops, 1 SSE2, 2 AVX2. It starts at -1, which means pick the best level on first use. An atomic lets tests set it and lets workers read it without a data race. I resolve it during planning, before any worker reads it.

The header needs <atomic>, and the definition goes in the scaler source. The test should loop over every level the processor supports, with and without threading. It should use widths that leave each remainder for blocks of 2, 4 and 8 columns, and enlargements that reuse a source row. Each result must equal the reference, and the test resets the level to -1 afterwards.